When building a transmission manifest, the 1095-C (ALE) path reads recipient and employer "corrected" flags by reaching straight into the company database holder. The 1095-B path already goes through its form facade. This inconsistency couples the manifest code to storage internals. The ALE lookups should go through the same facade layer as B, with no change to how the transmission type is decided.

In CreateManifest, the corrected status of the first selected recipient comes from RecipientGENFrameClass().GetRecipientInfoToView for family 'B'. For the other family, a local CompanyDb() helper returns DatabaseHolder1095::companyDatabase, and the code calls getALERecipientInfo(first) on it. The employer flag for family 'C' also goes through that helper, via getCompanyALEInfo(currentCompanyPK).getcorrected(). That private helper and the include of database_holder.h exist only to serve these two reads. So the manifest code depends on how 1095 data is stored, not on the facade interface the B path already uses.

I'll switch both reads to the ALE facades in form_facades_ale.h. The recipient read becomes RecipientALEFrameClass().GetRecipientInfoToView(first), and the employer read becomes CompanyALEFrameClass().GetCompanyInfoToView(currentCompanyPK). Then I drop CompanyDb() and the database_holder include. I'm assuming, and should check, that the facades return the same records as the direct database calls, so getCorrected and getcorrected keep their meaning. The structure stays as it is. The employer read still happens only when family == 'C', and firstCorrected stays empty when no recipients are selected. A test should pin TransmissionTypeCode's inputs for a 'C' manifest across these cases: a corrected recipient, a corrected employer, neither corrected, and an empty selection.